The JSON string writer sits in the LocalCloud routes layer. The Sync archive writer therefore keeps its own copy of the escaping, so the two can drift apart. The writer should be one shared foundation function that both the local cloud server and the keyed archive use, producing identical bytes.

Right now the server file includes the writer from LocalCloud/Routes and calls LocalCloud's appendJSONString from its local appendQuoted helper. Meanwhile DirectArchiveWriter in the keyed archive has a hand-rolled escaped() routine for quotes, backslashes and control characters. Sync should not depend on LocalCloud's routes, which is probably why the copy exists. I'm moving the header, the source and the test into Platform/Foundation and switching the namespace to Platform. Keeping a LocalCloud alias would still leave the writer owned by the wrong layer. In this file, only the include and a qualified call change. appendQuoted keeps its signature, so callers are untouched.

The archive's dictionary keys need care. The extra leading "$" has to go inside the quotes, so I pass "$" + key as one string. The existing test that compares against nlohmann's output with replaced invalid UTF-8 should move with the code and keep pinning those bytes. Any other LocalCloud users of the old header still need a look.